OutputFile now refuses any existing output name that is not a regular file or a link, so /dev/null is refused as a device. The demux fuzz harness writes every ticked stream to /dev/null, so it can no longer exercise real demux output. It needs writable output names that are accepted.

In engineDemux the fuzz harness scans the input, fills the stream boxes, and gives each ticked box an OutputFile at "/dev/null" with a 4096-byte buffer. OutputFile's constructor is tightening its lstat check. It used to refuse only a folder. Now it refuses anything that is neither S_ISREG nor S_ISLNK, and a new test pins /dev/null to "It is not a regular file but a device." So every ticked slot would throw at construction, and the fuzzer would stop reaching demux output.

My fix is to point each ticked output into scratchFolder(). I keep a running counter and name each file folder + std::to_string(outputs++), so every slot gets its own name and none collide. I will probably need to check that scratchFolder() returns a path ending in a slash and that the files it holds get cleaned up between runs. The counter is local to each call, so names repeat from one input to the next, but regular files there are simply replaced at close. I also sort the engine/session.h include into order.